The tests that free a control from inside its own event handler miss two cases. First, a page control's sheets raise OnShow and OnHide while the active page changes, and no row exercises them. That change can come from code or from a click on a tab. Second, the date editor is tested without Ctrl+Z because its mask edit swallows that key. Other editors pass Ctrl+Z on. The date editor should let Ctrl+Z through like the others, and the tests should cover every one of these paths. A crash in any of them should then be caught.

The page control's rows cover OnPageChanging, OnChanging, OnChange and the tab-drawing events. These run when the second page is selected in code or when the second tab is clicked, except the tab-drawing events, which run on a repaint. The sheets have their own OnShow and OnHide, and these fire during the sheet's change of visibility, which sits in the middle of the page control's switch. If the handler frees the page control there, the rest of the switch runs on a dead object. That is the case worth pinning down. I want two hooks. One puts the freer's Notify on the second sheet's OnShow, since that sheet becomes visible. The other puts it on the first sheet's OnHide, since that sheet goes away. Both hooks belong in the by-code row group with SelectSecondPage and in the tab row group with a click on SecondTab, because the two ways in probably take different routes through the control.

For the date editor, TypedDate copies Typed() and pops the last handler. Its comment says this is because the editor has no Ctrl+Z. The cause is TvlCustomMaskEdit::DoEditKeyPress. It hands only Ctrl+C, Ctrl+V and Ctrl+X (codes 3, 22, 24) to the inherited handler, so Ctrl+Z (26) falls into the mask logic and never reaches undo or the key events the test expects. I would rather fix the editor than keep the carve-out. I will add 26 to that check so Ctrl+Z reaches the inherited handler like the other clipboard keys. With that done, the date row can use Typed() directly and TypedDate can go, so there is nothing left to drift from the other editors.

Other mask-edit users change behaviour too. Ctrl+Z now reaches the inherited handler for them as well, which is probably what users expect. Any other rows that worked around the missing Ctrl+Z still need a look. The date row's OnValidate, DropDown and OnInitPopup entries stay as they are.

The tests should show that freeing the page control from the second sheet's OnShow or the first sheet's OnHide is survived both by code and by tab click. They should also show that the date editor's Ctrl+Z handler fires and survives being freed, just as it does for the plain typed editors.